While a board is flashing, the station's status text shows a percentage after every stage name. Some stages, such as the memory initialisation, have no progress bar, so they always read as a meaningless "0%". Such stages should show only their name. Stages that have a bar should keep their percentage.

Right now StageText, for a Flashing slot, returns "starting" when the step is empty. Otherwise it always appends Percent(slot.fraction) to the step name. Station::Snapshot copies Stage() and Fraction() from the current run into the SlotStatus. BoardStages::Fraction returns 0.0 when the span is not positive, so a stage without a bar reports 0. The snapshot cannot tell that case apart from a stage that is genuinely at 0%. I could guess from the stage name, but that would tie the display to one stage's wording. Instead the run will say whether the current stage has a range at all, as a Counted() test that maximum_ exceeds minimum_. Snapshot will copy that into a counted field on SlotStatus alongside step and fraction.

The same rule has to hold in the brief formatter, which likewise adds a percentage. It should show one only when withPercent and counted are both true. counted defaults to false, so a slot that isn't flashing never shows a percentage. The empty-step "starting" case stays as it is. A test should pin down two things. A stage with maximum equal to minimum shows just its name. A ranged stage still shows its percentage.